A process whose first thread has exited while its other threads keep running is handled badly. The liveness check and the real-uid lookup call it gone, because /proc shows its first thread as a zombie. Its record takes only the state and CPU from a running thread. Its size, resident memory, thread id and thread name still come from the dead first thread. A thread id passed as a pid is only turned away deep in the record fill. Such a process should count as alive and be described by a thread that still runs, with thread ids refused as soon as the process is looked up.

Today open_process_dir opens /proc/<pid> as a path descriptor and checks nothing else, so a thread id opens just as well as a process id. Only fill_process_record turns a thread away, by comparing Tgid in status with pid after both files are read. When the first thread is a zombie and the thread count is above one, adopt_live_thread_state copies state and CPU from the first running thread and drops one from ki_numthreads. Everything else comes from the dead first thread. ki_size is the vsize of /proc/<pid>/stat, the resident count comes from its status, and ki_tid and ki_tdname are left as they were. The other callers are simpler still. check_live_process reads the state letter and returns ESRCH on 'Z', and live_process_real_uid does the same with State in status. A process living on in other threads is therefore reported as gone.

So the missing idea is a single notion of "the thread that answers for this process". That is pid while the first thread runs, the first live thread when the first thread exited with others still counted, and nothing (a real zombie) otherwise. I add answering_thread for it, built on first_live_thread, which becomes a search that returns the tid and keeps that thread's stat line. open_process_dir then hands back the folder task/<tid> of that thread, so later reads below it describe a live thread. find_live_process returns ESRCH only when no thread answers. check_live_process goes through it, and the uid lookup becomes process_real_uid, which works on a directory that is already open.

Reading the stat file on every open would be wasteful. I try readlinkat on "cwd" first, because a thread gives up its working directory when it exits. If the link reads, the first thread runs. If it is refused, as for another user's process or a captured tree, I fall back to the state and thread count in stat. A short line is enough there, and a stat with no fields means ESRCH. Thread ids are caught at open time instead of in the fill. On the real root, tgkill(pid, pid, 0) finds pid only as a thread group leader, and EPERM still means the process exists. A captured tree has no kernel to ask, so I compare Tgid from status, and a missing status or Tgid leaves the answer to the reads that follow. That is why the Tgid test in fill_process_record can go.

Races need care. The chosen thread may end before its task folder opens, so open_process_dir retries up to kAnsweringAttempts (16) and then returns EAGAIN. In fill_process_record the live thread may end before its status is read, so the same bound applies and a new thread is looked for. An ESRCH from answering_thread in open_process_dir keeps the group folder, so the reads below report the loss. Failures reading a thread's stat in first_live_thread now pass through process_refusal, which keeps errno values consistent.

In the record, a live non-first thread supplies the state and CPU, ki_tid, ki_tdname, ki_size from its own vsize, and the status used for the resident count. ki_numthreads still drops by one, as FreeBSD has released the exited thread. Times still come from /proc/<pid>/stat, which sums all threads. ki_size has to be set where the thread choice is known, not further down.

Tests should use a process whose main thread exits while another keeps running. check_live_process should succeed on it. Its record should show the running thread's tid, name and state, one thread fewer, and a nonzero size and resident count. A thread id given as a pid should fail with ESRCH at open. A true zombie should give ESRCH from find_live_process. A captured tree without status should still open. Other callers of open_process_dir probably need a look, since the folder may now be a task folder.